Two firewall openings work out which port to let in the same way: they run the port probe and fall back to 20200 when it finds nothing. One is the UPnP port mapping, the other the firewalld opening. The two copies can drift apart. The port choice should have one definition shared by every opening, so the platforms keep opening the same port.

Right now the port-mapping branch of OpenFirewallFor picks its port inline. It calls ResetRunState, reads g_server_port, and uses DEFAULT_MAPPED_PORT if the probe gave 0. CFirewalldOpening::Open repeats those same steps to set m_port. Each copy carries its own comment explaining that the probe finds the port the first update run normally uses. If either copy changes, say its fallback or how it probes, the platforms will quietly open different ports.

I'll move the logic into a free function, PortToOpen, in this file and declare it in the shared openings header. That header needs <cstdint> for uint16_t. The firewalld file then calls it and no longer needs its firewall_constants include, though it keeps run_state.h. I'm making it a free function rather than a method on an opening class because CPortMapping's branch has no opening object. Behaviour must not change: ResetRunState still runs as a side effect on every call. A test should check that a probed nonzero port is returned as-is, and that a probe result of 0 gives DEFAULT_MAPPED_PORT.